Two gaps in how conversation messages from the CRM are read. First, an e-mail message often has no emailMessageId of its own and lists its ids only in meta.email.messageIds. The CRM's documented example nests them one level deeper, under meta.email.email. Without that id we cannot open the full e-mail or thread a reply, so such a message should take the first listed id, while its own id still wins. Second, the thread answer is documented as a flat page, with lastMessageId, nextPage and messages at the top. That form should read as well as the nested one the CRM actually sends.

Today the meta codec is a plain lenient record over GhlMessageMeta. A sub-block that does not read, such as an email block whose "to" is a string, is dropped to null and nothing of it survives. GhlMessage fills email_message_id only from its own "emailMessageId" key. GhlMessagesResponse is a record with one field, "messages", holding the page, so an answer whose top-level "messages" is an array of messages fails. The page's other two keys at the top level are skipped.

The e-mail id lives in meta in two shapes: meta.email.messageIds, and meta.email.email.messageIds as the documented example shows. I cannot get either from the typed email record. The nested shape does not match it, and the lenient drop throws away a malformed block even when its ids are fine. So I want the meta parsed whole into a value first. The lenient record is then read from that value, and the first id is taken from the raw value separately. That id goes into a meta field that is never written, so the written form of meta stays the same. GhlMessage then gets its own codec: read the record as usual, and if no own id is present, copy the meta's first id. A consequence of parsing meta whole is that a key given twice keeps its later value, which I note in a comment. Adding a messageIds-like field to the email record would be simpler, but it would not survive the lenient drop or the double nesting.

Edge cases for the id, each pinned by a test. The message's own id wins over the list. An unreadable block is still dropped, but its ids still name the message. An empty list gives none. A first id that is the empty string gives none. A list with a non-string element such as ["e1",2] gives none, because the list as a whole does not read. The documented example, with callDuration beside the double-nested block, should keep callDuration 120 and the id. The existing MetaIsReadLeniently case whose email block lists ["i"] now gains emailMessageId "i", so its expectation must be patched.

For the page, I decide by the value of the top-level "messages". If it is an array of messages, meaning empty or starting with an object or an array, the whole answer is the page. Anything else is the nested page, read as before, and that includes its array form like [null,true,[]], which starts with null. Only once that is known do I judge the top-level nextPage and lastMessageId. Beside a nested page they are skipped as before, even when mistyped or repeated. In a flat page they are checked strictly. A string nextPage is a type error, a repeated lastMessageId or messages is a duplicate-field error, and a message missing its id is reported as such.

Tests should cover the documented flat page with traceId, unknown keys in between, keys in any order, an empty messages list, and a message given in array form. The flat results are compared to the existing `one` form, to a bare page with null page keys, or to a page written out in full. Each error case gives its exact text and position.

To write these expectations I need a small helper beside `with` that sets several keys of the empty message at once. It should fail the test loudly if a key is not found, so a typo cannot silently leave a key null.